CxImage has turned into a grab-bag. Alongside pixel storage and metadata it owns file loading, codec encode and decode, Qt conversion, drawing, sampling and text rendering. As a result, the header pulls in Qt geometry and painter types plus file-reach helpers, and every file that only needs a picture recompiles whenever drawing or I/O changes. The goal is to slim the picture class down to the image itself and move load, save, draw and sampling out into free functions that take the picture as an argument. Every caller, including the document's picture renderer, then has to be moved over to the new API.

Today the picture renderer reaches into CxImage for almost everything beyond pixel access. The progressive-decode hook's Needed calls the static CxImage::SampledSource to work out which part of the source a placement will sample. MakeDrawnPicture calls picture.SampledOpaque with either the full-size form or the partial form that takes the full size and the held region's top-left. Render loads the main picture through picture->Load with decode options and the held-region callback, and loads the frame through out.frame->Load(in.framePath). Once those members leave the class, none of this compiles.

The class is being split so that it keeps storage, palette, alpha, error state and progress. Drawing moves to a drawing unit under the ximage namespace, and encode/save moves to a save unit. Draw already works through public accessors such as GetTransIndex, AlphaGetPointer and IsEnabled rather than members, so the same pattern should apply to sampling and loading. I could have left thin forwarding members on CxImage to keep callers unchanged. That would defeat the purpose, because the header would still have to declare QPainter, QRect and the rest. So I'm updating callers to the free functions instead.

The renderer needs the drawing header for ximage::SampledSource and ximage::SampledOpaque. Loading presumably comes in through the picture-source header that is already included, though I should confirm where ximage::Load is declared. The calls map one to one. SampledSource keeps its rectangle and size arguments. SampledOpaque takes the picture first and keeps both overloads. Load takes the picture by reference along with the path, the options and &held, and the frame load keeps using default options. The existing checks stay as they are: fromFile still requires a non-empty path, a successful load and IsValid(), and an unreadable frame file still leaves an empty frame that draws nothing.

Other callers of the removed members, such as the path constructor, member Load, Draw and EncodeFormat, need the same sweep across the project. For tests, I want output that is unchanged. A full decode and a part decode of the same picture should produce identical drawn pixels and the same drawnAt. decodedFrom and decodedAt should match for a region decode. A missing frame path should still yield a non-null but invalid frame. Cancelling through in.stop should still end the load.